The Icy Exterior perk currently does nothing when the player dies. The player keeps an ice-cube slot, but nothing ever creates a cube. IsIcySliding always answers false, so the frozen slide never happens. When the perk is equipped with a positive slide time, the dying body should be encased in ice once per run, slide, and be drawn. The cube should go away once it leaves the screen, so the perk delivers what it promises without leaking or leaving stale cubes behind.

Right now the Player holds an m_iceCube pointer, but Init only nulls it. The destructor has a comment saying no cube is ever made, IsIcySliding is hardwired to false, and Draw leaves a placeholder comment. The cause is simply that the IceCube attachment was never wired in. I'll create the cube in DeathBounce_Entry. It requires PERK_ICY_EXTERIOR, m_iceCubeUsed not set, no existing cube, and a perk value strictly above 0.0f, because a slide time of zero or less would divide the cracks by zero. The header should then include IceCube.h instead of forward-declaring the class, so IsIcySliding can ask the cube whether it is sliding, and GetIceCube can expose it.

In this file the Player owns the cube outright. The destructor deletes it. Init deletes any cube left from an earlier run instead of just dropping the pointer, which would leak. Update advances the cube and deletes it once IsOnScreen says it has gone off screen. LoadContent and UnloadContent load and release IceCube's shared content next to AirTovlos and XRayGlasses. Draw renders it at pos plus m_shakeOffset. Tests should check that a cube appears only for a positive value and when the cube is not yet used. They should also check that sliding through DeathBounce_Update sets IsIcySliding and m_iceCubeUsed, and that a cube with no trail points is not removed by Update.